Slave definition files can only describe input generators of kind "loopback", "counter" or "constant". For exercising a master against simulated slaves, that is too little: there is no way to make an input swing smoothly like an analogue measurement, and no way to feed changing, unpredictable-looking data. I want a "sine" kind that oscillates with a configurable amplitude over the existing period, and a "random" kind that produces reproducible pseudo-random bytes from a configurable seed. Bad values must be rejected at load time with the same kind of clear, field-pointed messages as today, and the kind error must list every accepted kind.

Today ReadGenerator checks the allowed keys, reads "kind", "offset" and "length", and maps kind to Loopback, Counter or Constant. Any other kind fails with "must be \"loopback\", \"counter\" or \"constant\"". After checking that the byte range fits inside slave.byInputLength, it reads "source" and "period_ms" (default 10) and stores them. Nothing in the file format can describe a waveform or random data. The enum and the input filling probably have to grow together with the parser.

The parser changes are straightforward. The CheckKeys list gains "amplitude" and "seed", or files using them are refused as having unknown keys. I map "sine" and "random" to new teInputKind values and extend the kind message to list all five names. Amplitude is read as signed through ReadSigned with a range of 0 to 2147483647 and a default of 0. That way it fits the int32 field it ends up in, and negative amplitudes, which would only flip the phase, are not allowed. Seed is read with ReadUnsigned up to kMaxU32 with default 12345. A zero seed is rejected explicitly with "must be at least 1", because the filler is probably an xorshift that never leaves zero. I would rather fail at load time than quietly substitute a seed.

Amplitude needs a width check. The sine value is written as two's complement cut to byLength bytes. So for a length under 8 the amplitude must be below 1 << (8·length − 1), otherwise the peak wraps into the sign bit. The qwLength < 8 guard keeps the shift defined. Lengths of 4 or more can never trip the check, because the amplitude is already capped at the int32 maximum. I report the failure on "amplitude" as "does not fit N signed bytes". The check runs only for Sine, since amplitude means nothing to the other kinds. Seed and amplitude are read for every kind, so a stray "seed": 0 on a counter also fails. That keeps the rules uniform.

On the filling side, FillInputs probably needs to become non-const over the generators so a Random generator can keep its evolving seed. Counter and Sine can share the big-endian byte write-out. Sine uses the phase within the period times the amplitude, rounded. Period keeps its meaning, which is why I reuse "period_ms" and do not add a new frequency key.

The tests need updating. The existing test that used "sine" as the example of an unknown kind now has to use something like "square" and expect the longer message. A new case should pin down the boundary: length 2 with amplitude 32768 must fail with "does not fit 2 signed bytes". Ideally there should also be coverage for seed 0 and for a sine that fits exactly, with 32767 accepted.